Zooming the 3D view with the wheel has no sensible bounds. Zooming out can carry the eye so far that the model falls past the far clipping plane and disappears, and zooming in can bring the eye onto or through the point it looks at. I want zooming held between a nearest and a farthest distance. A view that is already outside that range must not jump back into it, but zooming back towards the range should still work.

The zoom step is applied to the eye's distance from the look-at point with nothing stopping it, so a long wheel spin leaves the scene unusable. I'll put the rule in a pure helper in kvGLViewMath, zoomedDistance(distance, step, center, farPlane), next to clampElevation. That lets it be tested without a GL context. The farthest distance comes from the far plane: at half of it, which is 5000 for a plane of 10000, the model stays inside the frustum. The nearest is a small fixed distance. A plain clamp would be wrong, because a view already nearer than the minimum, or farther than the maximum, would snap the moment the user touched the wheel. So a step that heads further out of range holds the distance where it is. A step back towards the range is free, and it stops at the bound only when it would cross it.

The tests should pin each case. A free step inward goes from 100 to 64. A step that would cross stops at 10 going in and at 5000 going out. Steps that head further out of range are held at 5 and at 6000. Steps towards the range are free: 5 goes to 40 and 6000 goes to 5964. One case needs care. When the centre has moved to z −2500 and the distance is 2504, an inward step is still held. The nearness check therefore has to take the centre's position into account, not only the raw distance. I need to check how the view computes its eye position before settling that formula. After that, the wheel handler should use the helper.